Reading back the acquisition control register at base + 0x08 only returns what software last wrote. A driver polling it cannot tell whether frames are actually being captured, or whether a triggered camera is waiting for a trigger. It should report bit 0 while capture is happening, and bits 2 and 3 while the camera waits for a trigger.

Today the board model gives base + 0x08 write-only meaning. Bit 0 is the acquisition enable, and a read just returns the stored value. A driver that checks acquisition status after enabling acquisition sees nothing that reflects the engine. The engine's state already lives in the channel: the `running` flag and the camera's configured timing. So the read side only has to combine those with the enable bit. I am declaring a private `AcquisitionState(channel)` here and two constants, `kAcquiring` (0x1) and `kWaitingForTrigger` (0xD). The value 0xD keeps bit 0 set and adds bits 2 and 3.

Adding a read hook over the register is simpler than keeping a shadow copy in sync on every start, stop and config change. The hook ORs the computed state into whatever sits under it, and writes pass straight through. The enable bit is peeked outside the lock, and it gates the result. If the enable bit is clear or the channel is not running, the result adds nothing. Tests should pin down four cases. A disabled channel reads back unchanged. Enabled but stopped adds nothing. Enabled and running reads 0x1 for a free-running camera and 0xD for a triggered one. Both channels, at 0x08 and 0x108, must be checked.